The Q-340 print-mode driver accepts any net and gross it can parse from a ticket. That includes values wider than their field and loads that contradict themselves, such as net above gross or net below zero. These tickets carry no checksum, so a garbled block becomes a stable weight. Such blocks should be rejected as no reading.

Today lineValue handles a long line by passing the sign at offset 2 and eight digits from offset 3 to SignedValue. A short line is trimmed and handed to TextToFloat. Neither path checks that the number actually fits its field. A digit sitting right after the eight columns is silently cut off, and a short line of any length parses. ReadFrame then takes gross - net as the tare without checking it. I am switching to the shared DovrelLine helpers that the Q-322, Q-360 and Q-370 drivers use too. FieldValue requires the sign column to hold a blank, + or -, and rejects a digit, point or comma directly after the field. FreeValue allows an optional sign and at most the field width of characters. PrintedLoad requires 0 <= net <= gross. Using these instead of repeating the checks locally keeps every printout driver agreeing.

The width is eight, held in a class constant ValueWidth. Tests should pin down several cases. Net equal to gross is accepted with zero tare, and an empty scale is accepted. Eight characters fill the field exactly and pass. Nine characters, a negative net, and net above gross each give no reading.